The rule for finding a quick search menu entry by its name (an equal caption wins, even one holding "&", otherwise the first caption matching once every "&" is removed) exists only for robots. Any other lookup by caption should follow the same rule so the two cannot drift apart.

Today FindRobot holds the whole rule inline. It first runs std::find_if for an item whose caption equals the robot name, because a name like "R&D" can never match a caption with its ampersands stripped. It then falls back to comparing WithoutAccelerators(item.caption) with the name. Nothing else can reuse this. Probably the category entries are looked up by caption too, and copying the two-step search there invites divergence.

I want a template in the header that takes an iterator range, the name and a projection returning the caption, so it works for any entry type. The fallback will copy the caption and std::erase every '&'. I still need to check that this strips exactly what WithoutAccelerators does, for example "&&". The header also needs <algorithm>, and other caption lookups still need a look to see which should switch to the template.

Tests should pin three cases. An exact "R&D" caption must be found for the name "R&D". An accelerated "F&oo" must be found for "Foo". When both "F&oo" and a later "Foo" exist, the exact match must win.